While an upload runs, the project control panel shows only a bar and a percentage. There is no way to tell how fast data is going out. The panel should show a live speed line during an active upload that refreshes regularly and clears when the upload finishes or stops.

The upload control already keeps the current upload in m_pCurrent, and its HandleMessage handles upload messages such as VESKMSG_UPLOAD_FINISHED. The menu runs in its own window and has no direct handle on the upload object, so it needs a way to ask. I'll add a VESKMSG_UPLOAD_RATE case. It passes a std::string pointer in wParam and reports 1 or 0 through nResult. A small RateText helper fills the string from m_pCurrent->Rate().Text(). It returns false when there is no current upload or when that upload is ended or stopped. This lets the caller both get the text and learn that it should stop polling.

Polling through a message fits better than pushing rate text with every progress message. The rate should update on a steady timer even when progress is slow. On the menu side, the first nonzero progress starts a one-second timer. A zero reply or the finished message kills the timer and blanks the line. The helper tolerates a null pointer, so the same message can work as a plain "is an upload active?" query. The panel also needs a new text row under the upload bar. On shorter panels the pie shrinks to make room, and the settings dialog gets more height. A test should check that RateText returns false, and leaves the string untouched, when there is no upload and after the upload ends or is stopped.